Rendering a video through the GPU path currently costs more than it has to. When the input is ordinary 8-bit 4:2:0 video and the output is an opaque 8-bit 4:2:0 video file, every frame is first turned into 16-bit RGBA on the CPU. The result is then read back from the GPU as 16-bit RGBA and converted to YUV again. The colour conversion should happen on the GPU instead, with the input's and the output's matrix and range respected. The renders should look the same and move much less data. Setting FXRENDER_RGBA should keep the old RGBA route.

Today the GPU frame helper only knows one format. upload takes a 16-bit RGBA frame and premultiplies it into the RGBA16F input texture. readBack converts the plug-in's result to straight or flattened RGBA16 in outputTexture_, and that goes through the two pixel buffers. So the decoder and the encoder both run a swscale pass to and from RGBA. Each frame also crosses the bus as 8 bytes per pixel, where 4:2:0 needs only 1.5.

I'll let upload also accept 8-bit Y, U and V planes. These go into three plane textures, and a fromYuv program converts them to RGB with the input's matrix and range, which setInputColours sets. The frame is opaque, so it is premultiplied as it stands. On the way out I'll add readBackPlanar. It flattens over the background and draws luma into one framebuffer. A second framebuffer with two attachments gets U and V, each taken from the mean of its 2x2 block. Both use the matrix from setOutputColours. I'll keep this apart from readBack rather than adding a third Output mode, because its result is three planes, not one RGBA texture. Since the two pixel buffers are shared, planarSlot_ records what each one holds, so takeReady unpacks it the right way.

There are edge cases. The planar path needs even sizes, so planarOut() is only true when the luma framebuffer was created. Output that keeps alpha stays on RGBA. Chroma-keyed sources and any pixel format other than yuv420p or yuvj420p stay on RGBA too. The caller and the source need flags, plus a planeColours accessor. Tests should check that planar and RGBA renders match within rounding for BT.601 and BT.709 in limited and full range. They should also check that odd sizes fall back to RGBA.